The reader simulator opens a pseudo-terminal whose device path changes on every run. A test or demo setup that has the reader's port configured ahead of time cannot reach it without being edited each time. The simulator should also be reachable through a fixed path the user chooses, given as a --link option. If that path cannot be set up, it should fail with a clear message.

Right now main opens the pty with sim.open(), prints sim.slavePath() to stdout, and that printed path is the only way in. I'll add a --link option taking a path. After a successful open, if it's set, I'll point that path at the slave path through ApontaCaminhoEstavel from CaminhoEstavel.h. The scale simulator gets the same helper and the same option text, so the two stay consistent. A symbolic link that is replaced on restart fits better than copying the path into config files. A stale link from an earlier run must be overwritten and not treated as an error, and I'll have to confirm the helper does that.

On failure I'll print "cannot create <path>: <why>" to stderr and return 1, matching the existing pty failure. The link is created before the slave path is printed, so a caller reading stdout knows the link already exists. Without --link, behaviour is unchanged. A test should check that the link resolves to the printed slave path, that a rerun replaces an existing link, and that an unwritable location exits with status 1 and the message.